When the test helper runs a program under wine and that program is a native Linux binary, the process handle it gets back cannot be waited on or asked for an exit code. Today the helper quietly reports exit status 0 in that case, so a failed or unknown run looks like a success. It should report the failure status instead.

RunProgram calls WaitForSingleObject and GetExitCodeProcess and checks neither return value. It then maps any code from 0xC0000000 upward to -1, treating those as a process ended by an exception or killed. When wine starts a Linux program, the handle (as HostProgram.h probably explains) can be neither waited on nor queried. The wait returns early, GetExitCodeProcess fails, and `code` keeps its initial 0. The caller reads that as a clean exit. That is worse than having no answer at all.

I'll make the result depend on both calls: the wait must return WAIT_OBJECT_0 and GetExitCodeProcess must return nonzero. Otherwise Status becomes -1, the value the code already uses for "no normal exit". I'll add no new sentinel, so callers need no changes. Output and Errors are still read from the pipe files afterwards. A test should check that a normal exit code passes through unchanged and that a handle that cannot be queried gives -1.